The names of decision levels ("object", "templates of the object", "repository", "templates of the repository") are spelled out separately in several places. The audit trail reads them back by matching text, so any drift quietly breaks it. There should be one naming that every place shares.

Today the audit code exports `auditLevelText`, and recorders such as `recordRefusedQuestion` and `ClientInterface::writeAuditNotes` use it to fill `record.decidingLevel`. `levelKindOf` turns that text back into a kind by comparing against the same function. At least two other files keep their own private `levelText` copies with the same four strings. One of those copies returns "?" for an unmatched kind, while the others return "". Nothing ties these copies together. If someone rewords a level in the explanation code, what people see and what the audit stores stop agreeing.

I'll move a single `levelText` into the decision-shown source and declare it in decision_shown.h, since that code already deals with how levels are presented to readers. I'll drop `auditLevelText` and the private copies, and point the audit comment at the shared function. The client interface then needs to include decision_shown.h. The copy that returned "?" will now fall back to "". That only matters for kinds outside the enum. A test should write each kind, read it back through `readAuditTrail` and `levelKindOf`, and check that the explanation texts are unchanged.